A client card whose staff member or metro station has a name longer than the client row's copy column fails to save, even though the user typed nothing too long. The same happens to SMS history rows when a personal text outgrows its column: the row is lost. Such copies should be stored cut to fit, so the save or write goes through.

Today the card's before-post handler copies the staff name and the metro name straight into the STAFF and METRO fields of the client row. The users window and the metro list accept longer names than those columns hold, so the post fails on every save path. The SMS history has the same trouble: the personal text is written whole into a narrower smstext column. I can already read a column's width with ofColumn and a field's with ofField, so I want a small helper beside them. It cuts a text to max characters, where 0 or less means leave it as it is, and it never splits a surrogate pair: if the last kept unit is a high surrogate, I drop it too. A second helper, cutToColumn, looks up the width by table and column, for code that has no field in hand.

In the card I send both copied names through a setCopiedName wrapper that still stores null for an empty name. A failed post should not leave the card holding the computed values, so I snapshot the save-written columns before posting and restore them if it throws. Tests should check that the card saves with the copies cut on Ctrl+S, on refresh and on a move away and back. A second test should check that an SMS row with a 1216-character text is stored as its first 1000 characters, with nothing logged.